The command-line batch mode handles one picture at a time on one core. It looks only at the top level of a folder. Inputs can come only as arguments. A rerun rewrites every output, and the only record of what happened is the text on stderr. That does not scale to large archives.

I want the batch to run pictures in parallel. With --recursive it should descend into sub-folders and mirror them under --out. It should read input lists from a file or standard input, either newline- or NUL-separated. The work should split into stable shards that several machines can run on one shared output folder. Outputs that already exist should be skippable. Each picture should get one JSON report line.

Today CollectInputs expands each folder argument with FolderPictures and drops duplicates by their canonical path. RunBatch plans output names with PlanOutputs. RunPictures then loops over the inputs and calls a single TBatchRunner::ProcessPicture for each, one after another. It stops on a signal or a layers-file run error. After a failure it checks the output folder again. Nothing recurses into sub-folders, nothing reads a list, nothing splits the work, and the only outcomes are written, partial, skipped, failed and the run error.

For parallelism I will hand the jobs to a TBatchEngine built from a RunnerFactory over a shared TRunSetup, and take the reports back in input order. This keeps the progress lines and the summary identical to a sequential run. Stopping becomes Engine.Stop(): pictures already in flight finish and no new one starts. A run error is printed only the first time. A failed picture still triggers the folder check, which now runs through a const TBatchRunner used only as a checker. The GUI tool moves to the same engine, so the two callers share one code path.

Sharding needs care. If each shard planned names only from its own slice, two pictures with the same name in different shards could both get the plain name. So I plan over the whole list first, with the sub-folders passed to PlanOutputs, which learns to key clashes per output folder. Only then does each shard keep its part. A shard is picked by an FNV-1a hash of the path as given, not by the position in the list, so list order and machine do not change the split. The fixed-placement preview is also taken from the whole list's first picture, so every shard lays out the mark the same way. A shard that ends up with no pictures should print an empty summary and succeed. "No pictures found" stays an error only when the whole list is empty.

The recursive walk skips hidden folders, symlinked folders and the output folder itself when it sits inside the input. Without that exclusion, a rerun would watermark its own outputs. I sort the nested entries so the order is stable. In newline lists I strip a trailing carriage return; in either kind of list I drop empty entries. Partial files of killed runs have to be removed from every mirrored folder, not just the top one, and each of those folders must exist before any worker writes.

The report is opened with O_APPEND. Each line is written whole under flock, so several shards can append to one shared file without interleaving. It needs a small JSON string escaper and a Milliseconds field on the report. A new poExisting outcome, driven by Settings.SkipExisting, shows as "already there" in progress and summary. It counts as success for the exit code and is not listed among failures. When the bar is on the line, a message has to start on a fresh line. That is why the progress object remembers this and hands out the line break through Break().

The test should build nested pictures, including two that share a name in different folders, plus a hidden folder and an output folder inside the input. Runs with several jobs, with shards run one by one, and with lists should each leave exactly the same files, with the same bytes, as a single plain run.